In prepare_and_run, the map that collects each sequence cell's orientation before any picture is checked is named frame_turns, which nearly repeats its element type FrameTurns. The name should say what the map holds: the results of the survey pass that runs first. Behaviour must not change.

Right now prepare_and_run loops over options.cells once before any picture work. For each cell where is_sequence holds, it gets the frame orientations, returns cancelled_end if the cancel flag is set, and otherwise stores the FrameTurns in a map keyed by cell index. The second loop calls prepare_sequence with frame_turns.at(index). The map's name only echoes its element type, so a reader cannot tell it from the type at a glance. It also does not show that these values come from an earlier pass meant to end the render before any picture stage. If other code in the project uses a frame_turns identifier, the local name could also shadow it or confuse a search. That still needs a look.

I will rename the local to surveyed, which describes where the values come from. I keep the type, the control flow and the .at lookup as they are. A lookup by index would still throw if a sequence cell had no entry, but that cannot happen, because both loops use the same is_sequence test. I also keep the comment above the loop, since it already explains the two-pass intent. No new test is needed. The existing tests for cancellation during the survey pass and for sequence preparation should pass unchanged.